Decoded images are allowed up to 16384 pixels a side, but the device refuses any texture wider or taller than 8192. An image can therefore decode and then fail when it is shown. The largest side should be one shared limit, so images that could never be displayed are refused before they are decoded.

Today DeviceBase::createTexture keeps its own local maxSide of 8192. It returns GPU_INVALIDCALL for a null texture pointer, a zero width or height, a side above that value, or a format whose bytesPerPixel is 0. The image side has a separate kMaxImageSide of 16384. The two numbers say the same thing in two places and already disagree. I want one named limit, MAX_TEXTURE_SIDE, in a small header, Platform/Gpu/TextureLimits.h. The device includes that header, and the image layer derives kMaxImageSide from it with a cast to int32_t. I prefer this to just editing one of the literals because they could drift apart again.

The comparison in createTexture stays strict, so a side exactly at the limit is still accepted. I should check that the constant's type compares cleanly with uint32_t width and height. A test should pin that a texture at MAX_TEXTURE_SIDE is created and one a pixel wider is refused. It should also pin that the image readers, including the PNG pre-check, refuse an image whose side exceeds the same value.